Converting the 24-bit decode to 16 bits currently just drops the low byte, truncating toward zero. On quiet material the resulting error follows the signal, so it is heard as distortion rather than as a steady noise floor. There is also no way to keep samples that the upmixer or the binaural renderer push past full scale; integer output has to clip them. Wanted: 16-bit output that uses proper triangular dither, rounds to nearest and counts clamped samples, plus a 32-bit float output (`--output-bits f32`) that holds the 24-bit decode exactly.

Today the only path to 16 bits is `convert_pcm24_to_pcm16`, and its existing test pins truncation toward zero. That truncation is deterministic in the signal. For a low-level sine the error becomes a periodic function of the sine itself, so it lands as harmonics and not as noise. On a sine a few 16-bit steps high, the error's correlation with the signal comes out around -0.69. That figure is what I want the new test to contrast against.

The fix I'm choosing is TPDF dither followed by rounding to nearest. A `Tpdf16Dither` object owns an xorshift64* state. Each sample takes two bytes of the generator's output and sums them, centred to -255..255 in 24-bit steps, which is ±1 LSB at 16 bits. It then adds 128 and shifts right by 8. The shift relies on `>>` being arithmetic for negative values. Rectangular dither would be cheaper, but it leaves the noise power modulated by the signal; triangular is the standard choice because it decorrelates both the mean and the variance of the error. Noise shaping is tempting, but I want the measurable guarantee to be white noise first. The state has to survive between calls, because the chain hands over blocks of arbitrary size. A fixed default seed keeps output reproducible from run to run.

Near full scale the dither can carry a sample past 32767 or below -32768. These samples must be clamped and added to the caller's `clipped` counter, never wrapped. The float path is simpler. Every 24-bit integer fits in a float's mantissa, so multiplying by 1/8388608 is exact and reversible. That lets overs from later stages survive in a float file where an integer file would clip them.

Elsewhere, the output chain needs a tail step that converts 24-bit blocks just before the sinks, either dithering or converting to float. The dither's clip count goes into the report's output clips. `reorder_frames` has to handle 4-byte samples. The writers and the XML metadata have to describe a float format. The observer for loudness metering has to accept 2, 3 or 4 bytes per sample. I should check that the settings validation accepts f32 wherever it matters.

The tests have to be statistical without being flaky. I'll build 96 blocks of 512 samples of a 1 kHz sine at 48 kHz, 3.3 steps high, and convert them in uneven pieces so that continuity of the noise across calls is actually exercised. I'll check that every error stays within 1.5 steps, that the mean is under 0.01, and that the power is 0.25 ± 0.01, which is dither plus rounding (1/6 + 1/12). Normalised correlation with the sine must stay under 0.02. An averaged periodogram folded into 16 bands must be flat within 1 dB, which checks that the noise is white. The same seed must reproduce the error exactly, and seed 1 must differ.

A second test feeds full-scale positive and negative values, a value just below full scale, and zero, 200 times over. The outputs must sit at the rails or within one step of zero, and `clipped` must be nonzero but below 800, the total number of samples. The float test checks that 0, ±1, both extremes, 2^22 and an odd value come back exactly when multiplied by 2^23. The test file needs `<algorithm>` for `std::min` and `<cmath>` for the math.